The storage calculator only knows normal operation today. It cannot answer how long the media last when the recorder spends part of its time in alarm, with groups recording at a faster cycle. It also cannot account for SD card space kept free for other files. Users want to enter a share of time in alarm and a card reserve and see the durations for that scenario, with normal operation beside them for comparison. The breakdown should show what each writer does in alarm. The planner should say how much time in alarm a target still allows.

This header holds the user-facing wording. It has the result table's four column captions, the breakdown's Cycle/Records/Bytes/Share columns and the two totals rows, and PlanAnswer, whose question/answer comments list only the card-size and cycle questions. Nothing here can name an alarm scenario or a card reserve. The entries side is gaining an alarm share of 0..100 %, a reserve in MB, and a per-group alarm cycle, so the text layer needs words for them.

I want scenarioText(alarmShare, cardReserve) to head the results with "With alarms 5 %", "With 100 MB kept free on the SD card", or both joined by " and ". It returns empty when both are zero, so the normal display stays unchanged. When a scenario is active, a "Normal operation" column next to the results shows the plain durations, so users can compare without re-entering anything. I prefer one heading plus one extra column over doubling every row. For the breakdown, alarm columns for cycle, records and bytes, plus a "Two hours in alarm as the durations count them" row, mirror the existing totals. Presumably they appear only when the breakdown carries alarm figures. The PlanAnswer comments should mention the new "Largest time in alarm:" question with its "12 %"-style answer. planWords fills it from plan.largestAlarmShare, giving kNoneReaches when no share reaches the target and "100 %, always in alarm" at 100.

Tests should check scenarioText for each of the four combinations, including the exact spacing around " %", and that zero inputs give an empty string. They should also check the three forms of the planner's alarm answer. I still need to check that the dialog and the console output actually use these captions.